The PDF size benchmark needs updating to match how export now works. Export no longer hands out each sheet's temporary PNG through a progress callback. It takes the application's view rather than the whole application, and it no longer takes a starting number or a progress object. As a result, the benchmark cannot see the sheets at all. It should still report how much smaller the sheets would be against a reference PNG encoding. It should measure the sheets as the finished PDF actually holds them, so the comparison reflects the real output.

Today the benchmark builds an ExportProgress whose SheetSaved callback reads each temporary PNG as it is written. The callback adds up the reference and rgb24 sizes from PngSize and counts the sheets. Each iteration resets those totals and then calls ExportPdf with the whole Application, a zero and that progress object. That call no longer fits. The temporary sheet files and their callback are going away, and ExportPdf is now called with setup.App.View and no trailing arguments. With no hook into the export, the only place the sheets can come from is the PDF itself.

So the timed loop only runs the export and checks Complete(). After it, I write the page images into a folder next to the output, named output plus ".sheets", using pdfimages -png through std::system (which needs cstdlib). I read every file in that folder with ReadRgb and add the same two sizes and the count. Then I remove the folder.

This measures the final document rather than an intermediate file, and the measuring stays out of the timed section, so there is no need to reset counters per iteration. If pdfimages is missing or fails, I skip with an error and return rather than report zero sheets. Paths are quoted with single quotes, which is probably fine for benchmark output paths. The pdf_bytes and sheets counters stay as they were. The tests get a similar helper that reads the sheets back the same way.